Startup of the main window is slower than it should be. Loading the program's own bundled PNG pictures lets Qt probe every installed image plugin before it settles on PNG. The resistor image in the main form should load without that probing, so the first frame appears sooner.

Right now TForm1 builds Image1 from a plain QPixmap on ":/resistor.png". Constructed that way, QPixmap hands the file to Qt's format detection, and that probably loads each image plugin to ask whether it can read the data. Every picture we ship is a PNG, so that work is wasted at startup. Picture.h now has ResourcePicture, which reads the file as "png" with auto-detection turned off. I'll pass its result to velto::Picture instead, so the widget, its name and its geometry stay exactly as they are.

I could have set the format only at this call site, but the about window's OK glyph and the application icons need the same treatment. A shared helper keeps all of them consistent. One edge case: with detection off, a resource that is not really a PNG would come back as a null pixmap without any fallback. A test should check that Image1's pixmap is not null and matches the PNG that QImage decodes from ":/resistor.png".